Printed pages and PDF exports come out in the window's on-screen look, and the drawing reaches right to the paper's edges. On paper the result should have a white background, lines dark enough to print well, and a margin around the drawing.

Today DrawSettings describes only the window's look: radius, pen width and whether edges are coloured. GraphPicture can already be copied with other overlays through withOverlays, but nothing says "this is for paper". So writePdf and the print gather step paint exactly what the window shows, and the PDF page is sized to the drawing with no margin. I add a paper flag to DrawSettings so it takes part in the defaulted equality. I also add an inLook(bool) copy method that mirrors withOverlays. It returns *this when the look already matches and otherwise copies the shared content with the flag changed. That keeps callers from rebuilding the picture.

The painting code still needs a look, since it has to honour the flag with a white background and darker pens. writePdf fills the page with kPaperColour and adds a half-inch margin. paintOnPage insets by 2 % of the shorter side. Tests should pin down that inLook keeps the overlays and leaves the original's look unchanged, and that the PDF page size grows by the margin on each side.